A scenario file's expected log entries can carry a "regex" pattern of any length. std::regex compiles and matches by recursion, so a very long or hostile pattern can exhaust the stack and crash the tool rather than report an error. Overlong patterns should be refused when the scenario is read, with a clear problem reported at that entry's "regex" path.

Right now ReadLogs copies the "regex" string into log.regex_text. If no problems are recorded yet, it builds the std::regex in a try block and turns a compile failure into a reported problem. That catches malformed patterns, but the standard library's regex compiles and matches by recursion. A long enough pattern can therefore overflow the stack, either during construction or later when CheckExpectations calls LogMatches against captured lines in turn until one matches. A stack overflow cannot be caught, so the only dependable defence is to reject the pattern before std::regex ever sees it. I am adding a length cap of 1000 characters as a named constant. I check it right after reading the string and only while reader.problems() is still ok, which keeps one failure from stacking up follow-on errors. The message uses entry.PathOf("regex") and names the limit. Because the compile step is already guarded by problems().ok(), an oversized pattern never reaches std::regex. Length is only a rough proxy for recursion depth, but it is simple and predictable, and patterns in practice are short. I am also reflowing the long unmet-log message in CheckExpectations to fit the formatter's width. Tests should cover a pattern of exactly 1000 characters being accepted, one of 1001 being rejected with that path and message, and short patterns still compiling and matching.